Loop and function bodies in the simulator's frame code, and across the codebase, are crammed onto the same line as their `for`, `while` or signature. This breaks the project's formatting style and makes the statements easy to miss and awkward to step through. Each body should sit on its own line, with behaviour unchanged.

In this file, `Sum` adds up the first `dataCount + 5` bytes of a frame in a `for` loop whose body shares the loop's line. `FrameSplitter::Next` skips bytes until it finds `0x02`, and that `while` body is also kept on the same line. The logic is fine; only the layout disagrees with the rest of the project. Other files show the same pattern, with one-line inline helpers and single-line loops, and test expectations that overrun the line width. The cleanest fix is to reformat the whole codebase in one go rather than touch only these two spots.

I only move each body onto its own indented line and leave out braces, so the tokens stay exactly as they are. The `dataCount + 5` bound, the `0x02` search and the erase stay as they are. Short `if ... return` statements such as `if (pending_.size() < 4) return std::nullopt;` keep their current form. There is nothing new to test. The existing frame-splitting and checksum tests should still pass unchanged, which shows behaviour is the same.